When the user selects cells, the calculation pane shows a result such as a sum. If a different table is then loaded, or the data is cleared, the pane keeps showing that stale figure, which describes cells that no longer exist. It should go blank whenever the data it summarised is replaced or released.

The calculation pane is recomputed as the mouse selection changes. In CTavexDoc::SetData, though, loading a new dataset only broadcasts HINT_DATA_LOADED to the views and returns. Nothing asks for the pane text to be worked out again, so the old "合計:..." string outlives the dataset it was computed from. I'll call UpdateCalcText at the end of SetData, after UpdateAllViews. By that point the old data is released and any selection has probably been reset, so the recalculation should come out empty. I prefer this to clearing the text in each view's hint handler: the document owns both the data and the calc text, and this also covers clearing, assuming ID_FILE_CLEAR_DATA goes through SetData. That still needs a check.

The existing test TheCalculationPaneFollowsTheMouse gets the new cases. It drags over pay rows 0–2 on 社員, asserts the sum "合計:787,500", loads ALL_TYPES, and expects both CalcPane() and g_calc_text to be empty. Then it reloads 社員, sums again, runs ID_FILE_CLEAR_DATA, and expects an empty pane. Each ASSERT beforehand proves the pane held a value, so the later empty result really shows it was cleared. The file's header comment needs updating to match.